Two things in the application are not pinned down and need to be. The About box should show the name and version, a blank line, then the maker's notice "© 2026 Tallowmere" on its own line and the project's web address on the next. When the scene is handed to the final renderer and the chosen output picture is written, each render should end with an "Information" box, never an error. Today's tests only check the start of the About text and never look at what the user is told after a render.

The About test now checks only two things about the text: it starts with "Tallowmere Kestrum v1.0\n \n", and something follows it. The notice part could be any text. I want to take what follows that prefix, split it at the first newline, and require exactly "\u00A9 2026 Tallowmere" before the break and exactly the project's address after it. I use ASSERT_NE on the newline position so that a missing break stops the test before any substr arithmetic runs on npos. Using the UTF-8 escape for the copyright sign keeps the comparison independent of how the source file is encoded.

The render test swaps kilnshot for a shell script that appends the hand-off file and counts runs. It checks that both kToolRender and kRenderButton called it, that the hand-off was non-empty, and that it was removed afterwards. It never chooses an output path and never looks at messages. I want it to behave like a real render. I set dialogAnswer to a picture inside the startup folder and press kOutputPathButton first. That path has no line break, so it should pass the new check that refuses such paths where they are chosen. The script also needs to create that picture after it runs, because the application probably looks for the output before it reports success. Then I can require exactly two message boxes, one per button, and both titled "Information". A "Oops!" box or an extra box would mean a render was treated as failed, or that something was reported twice.

The application side still needs a look. The About text has to be built in this three-part form. The render path has to report success once it finds the output file, and what it reports when the file is absent still needs checking, so this test does not depend on that by accident.